The run option (PROGRAM [ARGUMENTS]) stores its command line in the archive's code page, while the stub works with entry names joined in UTF-8. A program or argument with characters outside ASCII can therefore be rejected because it cannot be encoded in the code page. Even when it encodes, it is checked against raw stored names instead of the names the stub actually sees. I want the command checked against the entries' UTF-8 names and stored as UTF-8 text, so any file the stub can find can be named as the program.

Today `storedRunCommand` takes a `codePage`. It splits the command and validates PROGRAM with `programFault`. It then converts PROGRAM to the code page with `textToCodePage` and looks it up with `isFileEntry`, which compares against `joinedName(entry.name)`, the raw stored name. The stored command is built from the converted program plus the converted arguments. The old comment says checks follow the stub's UTF-8 view but storage uses the code page. That split is the problem. The stub joins names in UTF-8, so a code-page command would probably not match what it compares against. Any character the code page lacks also makes `textToCodePage` throw, which rejects a program that exists.

I'll drop the conversion and the `codePage` parameter entirely rather than converting in the other direction. `isFileEntry` should compare against `entry.shownName`, falling back to `entry.name` when `shownName` is empty. I'm assuming `shownName` holds the UTF-8 form of the name; that still needs a look. The fallback covers entries that carry no separate shown name, presumably those already stored in UTF-8. The stored command becomes the UTF-8 program, quoted when it contains a space, plus a space and the arguments verbatim. The `name_codepage.h` include is then unused.

Every caller passes a code page today, so the declaration in `run_option.h` and all call sites must lose that argument. The `RUN_COMMAND_MAX` check now measures UTF-8 bytes, so a non-ASCII command may be longer than before.

Tests should cover:
- a non-ASCII program name that matches an entry through `shownName` and is stored as UTF-8;
- a name the code page cannot represent, which must no longer fail;
- a directory entry (ending in a backslash), which is still rejected;
- the length limit, counted in UTF-8 bytes.